Two devices that share an address and port, such as one switch polled with the communities "public" and "public@10" to reach a VLAN's bridge view, cannot each be given their own SNMP credentials. Credentials are keyed only by address and port, so the last one set wins and both devices are queried with it. Each named device should be asked with its own credentials.

Today SetCredentials stores credentials in m_Credentials under "address:port", and CredentialsFor looks up target.Key(), falling back to m_Default. A second device on the same endpoint overwrites the first entry, so both get one community. The discovery plan is also being relaxed so that entries with the same endpoint but different credentials are allowed, provided they have distinct names. The backend therefore needs a way to tell them apart. The target already carries a name, so I key per-device credentials as "address:port name" and keep the plain "address:port" key for callers that pass no name.

SetCredentials gains a name parameter that defaults to empty, so existing callers keep working. When it is empty the key stays exactly as before. CredentialsFor first tries the key with the name, then the bare endpoint key, then the default, so a named entry wins over an endpoint-wide one. I still need to check that callers which set credentials per device pass the device name. A test should set two names on one endpoint and confirm that each target gets its own community, and that an unnamed setting still applies to any device on that endpoint that has no named entry.